The header comment describing the fault seam has a line that runs well past the width the rest of the comment keeps, probably because words were added without reflowing. It should be rewrapped so every line fits, with the wording left exactly as it is.

The comment above FaultSeam explains what it is for. It lets a test make the n-th copy, rename, delete, Trash move, creation, write, owner change or flush fail with a chosen errno. It also says why such failures must be forced when tests run as root, and that checking costs one relaxed atomic load. The line beginning "of owner or flush to the disk" carries "Tests run as root, where" past the margin the other lines respect. Everything after it is still broken at the old places, so the paragraph now looks ragged.

Breaking only that one line would leave a stub followed by short lines. Instead I reflow the whole paragraph from that sentence to the end, filling each line up to the margin. The text and the pragma and includes below it stay the same. Nothing compiles differently, so no test applies. The only check is that the reflowed wording matches the old word for word. Comments in the neighbouring file and folder layers that mention the seam probably have the same overlong lines and are worth a look in the same pass.